The app can't be fully driven from the keyboard. Tab gets stuck inside the data grid. Saving and charting in the data window have no key shortcuts. Shift+F10 does not open the grid's context menu. Users who work without a mouse need all three to work.

The WindowSet constructor builds every window: main, channels, statistics, trend, alarms. Nothing in it handles the context-menu key combination at the application level. The grid uses Qt::ActionsContextMenu-style actions such as "Copiar", and those are only reachable by right-clicking. I want Shift+F10 to open that menu wherever focus happens to be. For that I add a KeyboardContextMenu member to WindowSet and install it as an event filter on the QCoreApplication instance. That way one object covers every window WindowSet owns. The alternative is a per-widget shortcut or a per-window filter, and any window added later would then have to remember to set it up. The member is declared after the window pointers, so it outlives nothing that depends on it. I should still check that it is destroyed before the application instance, or that removing the filter on destruction is harmless.

In the same pass, StringGrid turns off tab key navigation so Tab leaves the grid. DataWindow gets Ctrl+G for save and Ctrl+F for chart. The test works from the keyboard alone. It checks that Tab leaves the grid and Shift+Tab comes back, and that Ctrl+G writes the file. It checks that Ctrl+F opens a modal chartWindow, and that Shift+F10 pops up a menu whose first action is "Copiar".